When an application calls QVGfxExit while a focused text field is blinking its cursor, the blink keeps going. Its timer can fire after the graphics are torn down, and the field then draws into what no longer exists. A field whose window no window manager holds survives the exit, so this happens in an ordinary shutdown sequence. Any later focus, keypress or redraw of such a field also draws. QVGfxExit should stop every field's blink and wait for any blink that is still drawing. After the exit, no field should draw anything. The application stays responsible for deleting its fields.

Today a QVTextField's blink runs on the timer thread through drawCursorWrapper. The blink takes the field's recursive mLock, and under that lock it also takes the registry mutex. The registry keeps a linked list of live fields. It counts running callbacks per field in mCallbacksRunning, and remove waits until none is running, so a delete cannot free a field under a blink. QVGfxExit knows nothing of fields. It already runs stops registered through qvgfx::addExitStop before it tears anything down, and the tickers use that hook. A field outside any window manager is not deleted by the exit, so its timer keeps firing, and drawSubject, drawTemp, drawCursor, clearCursor, startCursor and processEvent's flip all draw freely afterwards.

I'll register a static stopForExit with addExitStop the first time any field is constructed, using a once_flag. That way the library registers it only if fields exist. I also need a notion of "the graphics are down" that a field can check cheaply under its lock. A single global boolean would be wrong if the application calls QVGfxInit and QVGfxExit again, because fields made after a re-init must still draw. So I'll keep a global atomic counter of exits, and each field records the counter's value at construction in a const mShutDowns. graphicsDown() is simply "the counter has moved since I was made". stopForExit increments the counter first. Anything that takes a field's lock after that point sees the change and draws nothing, including a blink that starts racing in.

Next, stopForExit must stop each live field's timer and wait out any blink that is mid-draw. Taking the field's mLock is the wait, because a blink draws while holding it. I can't iterate the registry while holding its mutex and then lock fields, because a blink takes the registry mutex under the field lock, and that would deadlock. Instead, a new holdLive snapshots the list under the mutex and bumps mCallbacksRunning on each field. That makes remove on another thread wait, so no field is freed while I work on it without the mutex. Then for each field I lock mLock, call stopTimer, unlock, and call leave, which drops the count and wakes any waiter.

For the drawing paths, drawSubject and drawTemp return 6, the same as for a hidden field, when graphicsDown. startCursor returns 0 without starting a timer. clearCursor returns early. drawCursor treats it like losing focus and calls endBlink. processEvent skips its flip. A focused field typed into after the exit therefore still edits its text, but it draws nothing and never restarts the blink. The header comment has to say this, and the QVGfxExit documentation and the addExitStop comment should mention text fields alongside tickers.

To test the race where exit must wait for a blink holding the lock, I'll add a seam. setWaitHook arms a QVTakeHook that fires just before stopForExit blocks on a field lock it couldn't try_lock. A test can then replay that interleaving deterministically. The call goes through try_lock first so the hook only counts real waits.

A test should pause the timer thread and use a field in a window no manager holds, with an input-method commit pending. After the exit, the field should no longer be blinking, and g_remove_timer on the old blink timer should report it already gone. Then the test fires the saved commit and blink callbacks by hand while a semaphore-take hook is armed. The commit should still happen, but nothing should take the graphics semaphore, so nothing draws. Deleting the field afterwards must also work.